The test index reader flags an index file as faulty whenever its header block count and the file size disagree. Now that the engine may stop with extra trailing blocks in the file, that state is legitimate and must read as clean. Only a count that runs past the file should be reported.

Right now NdxReader's constructor compares blocks_ * 512 with bytes_.size() for exact equality and sets fault_ to "block count differs from the file size" on any mismatch. The engine's compaction now writes the shrunk block count into the header before it truncates the file. So a stop between those two steps leaves the file longer than the count says. The tail is dead space that nothing references. The new stop-point tests open and check the index after every possible stop, so this state has to pass.

I'll relax the test to fault only when blocks_ * 512 is greater than the file size, and name the message "block count beyond the file". A count past the end still matters because reading would run off the buffer. seen_ is sized from blocks_, so the walk only ever covers counted blocks and ignores the tail. The key-length check still runs after the size check. A test should confirm that a file with extra trailing bytes reads clean and that a truncated file still faults.